When FOODS.db opens but is unusable (an empty file, a damaged or foreign database missing a table or column the program reads), the program shows an error at every query. It should treat such a file as not opened and report one error.

Right now the constructor of KALOWindow calls db.open on the FOODS.db path under qpeDir and trusts isOpen alone. An empty or foreign SQLite file opens fine, so every later query fails on its own and each failure raises its own error box. I want a single check right after opening. If that check fails, the database is closed and the library's message is left pending, so the existing not-opened path shows it once. I'd rather not add a hand-written list of table checks in the window. The schema module already owns the column names in foodsNutrientColumns, so it should build one probe statement there. That statement selects every table and column the program reads, joins FOODS_WR, FOODS_GROUP and WORDS_WR, and uses limit 0. SQLite then reports "no such table" or "no such column" without reading any rows.

The probe needs "desc" quoted because it is a keyword. It has to stay in step with the columns the queries actually use, or a real file would be rejected or a broken one accepted. I still need to confirm that close() keeps the error pending for the later error box. Tests should cover three files. A valid FOODS.db should stay open. An empty file should end up closed with exactly one error. A file missing one column, for example FOODS_WR.desc, should be closed and its message should name that column.